When a depth, velocity or wave celerity becomes not-a-number during the interior update, the run checks pass it. The run then goes on to a normal end with NaN in the output rows. Such a value should stop the run at the node where it first appears, as a depth or Courant failure.

In the node-by-node update, the depth check is `Hn <= 0` and the Courant check is `s.fourDT > s.DX / (c + fabs(Un))`. Both are ordered comparisons, and any ordered comparison with NaN is false. So a NaN depth, or a NaN velocity or celerity, slips past both checks and the loop keeps writing garbage. I'll invert each test so it asks whether its condition holds: stop unless `Hn > 0`, and stop unless `fourDT <= limit`. For ordinary numbers this gives exactly the same result. For NaN it now fails.

The same inversion has to go into the vectorised `AnyCheckFails` (Not of And of Gt and Le), into `FirstFailure`, and into the comments and the `RunCheck` descriptions, so that all kernels still agree with this reference. Tests should pin two cases. A NaN velocity placed next to each node should stop the run at the depth check. A fast reversed flow should make the number under the square root in Un negative, leaving the depth fine, so the run stops at the Courant check with Un NaN.